The journal tests repeat work. One test starts twenty scans at once to prove each gets its own journal. Another, separately, runs two more scans just to have finished journals to list and prune beside a running scan. Each test brings up its own servers and scans, so the suite runs slower than it needs to. Several test files also keep their own copy of the same small helper for running the command-line tool. I want the journal coverage kept as it is, with the duplicated setup and helpers gone, so the suite stays quick to run and easy to maintain.

At present the journal tests define their own `cli` helper, which prefixes `KORVEX_CLI` to the arguments and calls `test::runCommand`. The page-command tests carry the same three lines. The shared test header is the natural home for it, guarded by `KORVEX_CLI` so test targets without the tool still compile. Each file then needs only `using test::cli;`. Its behaviour does not change.

The larger duplication is between `ScansStartedAtOnceEachGetTheirOwn` and `ListedAndPrunedBesideARunningOne`. The first launches twenty scans in one bash line and checks three things: no output contains "cannot", the scans folder ends up with exactly twenty entries, and a journal whose name is 255 characters long can still be written. The second starts from an empty folder and runs two sequential scans only to get finished journals. It then drops a damaged file, forks a slow scan, waits for four entries, and checks the listing and the prune. The twenty journals the first test leaves behind are exactly the finished journals the second one needs. So I will fold them into one test, `StartedAtOnceThenListedAndPrunedBesideARunningOne`, with the concurrent start as its setup. The two throwaway scans and a second set of servers go away.

I could instead keep two tests and share a fixture. But each test would still pay for its own scans, and the point is to scan less. A combined test with one comment naming both concerns reads fine, because its steps already happen in that order.

The numbers change with the setup. The `count` lambda moves up so it can check the twenty right after the concurrent start. The wait for the running scan becomes `count() < 22`: twenty journals, the damaged file, then the running scan's first file. This relies on the long-named journal going through `state.file`, which probably places it outside the scans folder. I need to confirm that before trusting the threshold. Spelling out a multiset of 22 statuses would be noisy, so I will count instead. Exactly twenty must be "finished", and "running*" plus "damaged" must total two. The "newest first" check against the slow site's URL stays as it is. `journals --prune 0` should print twenty lines now, one per finished journal, where it printed two before.

The ending does not change. After the running scan is killed, the folder may hold only `.journal`, `.journal-wal` and `.journal-shm` extensions. That shows the running and damaged journals were kept and no drafts are left behind. The trailing `cli("journals").status == 0` check adds little, because the JSON listing has already run the same subcommand and parsed its output, so I will drop it.

There is one edge to watch. The twenty concurrent scans must really be finished when listing starts. The bash `wait` ensures that, so none of them can show up as in use. The "cannot" check still comes first, so a collision between journal names fails the test loudly rather than showing up later as a wrong count. Once both tests are folded into one, the test that remains must still pin down all of these points.